The options page's "empty now" button for the program's trash needs to keep working as trash purging moves off the main thread. A click should never be lost because another purge is running. The page should also report what is left only after the emptying has finished.

Today `EmptyNow` just calls `PurgeTrash` with the largest `std::time_t` when `TheTrayCleaner` exists. `PurgeTrash` queues the purge through `WhenIdle`. It returns at once when a cleaning runs and does the purge after it. I am moving the purge onto a thread of its own, and a purge asked for while one runs is dropped. That breaks `EmptyNow`. If the hourly purge happens to be running, the user's request would vanish. Even without one, the call returns before anything is deleted, so the dialog would probably show entries that are about to go.

So `EmptyNow` first waits for any purge in progress, then starts its own, then waits again for that one to end. The null check becomes an early return. This blocks the GUI while the purge runs, which I accept because the user asked for it. I still need to check that the dialog reads what is left only after `EmptyNow` returns. The existing test should wait for the purge after each `PurgeTrash` or `PurgeOldTrash` call before checking the files.